The four-column grid sweep is a hot loop. It spills registers on ordinary x86-64 builds, while on processors with AVX-512 it could keep a whole step in registers. We want it to take advantage of those processors at run time without requiring a special build. It must keep producing exactly the same values as the plain reference sweep, because the existing tests compare against it bit for bit. The tests must also keep checking the build used on machines without AVX-512, even when they run on a machine that has it.

Right now SweepFourColumnGroup calls one SweepRun for every run of blocks. That function is compiled for the baseline target, so on an AVX-512 machine the four-lane step has only 16 vector registers and two-operand forms to work with. That costs spills and copies. The arithmetic itself is fine; the limit is the target the one function is built for. I want the same body built twice: once as now, and once with target("avx512f,avx512vl"). The choice between them happens at run time.

The way to do that is to move the body into an always_inline SweepRunBody. SweepRun and a new SweepRunWide each just call it, so each copy is code-generated for its own target. An ifunc or target_clones would also work, but a plain function pointer picked in SweepFourColumnGroup keeps the dispatch visible and lets me force the narrow path. A WideRegisters() helper caches __builtin_cpu_supports for avx512f and avx512vl in a function-local static, so the check is paid once. I also don't want to decide per step. The choice is made once per group, before the block loop, and it combines a new per-grid field with the CPU check.

The bit-for-bit property is the main risk. If the AVX-512 build were allowed to contract multiply-adds into FMA, the wide path would round differently from both SweepRun and the plain sweep. The build keeps multiply-adds unfused, and the comment on the pair should say so, because that is what makes the two builds equivalent. Both builds still run the same operations in the same order, so BlockFlags and the rest flags derived from sweep.stirredLanes come out identical either way.

The Grid struct gets a bool wideRegisters that defaults to true. It means "may use wide registers where the processor has them", so on a machine without AVX-512 both settings take the narrow path. The comment on it should say that the values are the same either way and that tests turn it off. Nothing else in the update needs to know about it.

The tests need to pin down both builds against the plain sweep. MatchesThePlainSweepBitForBit gets an outer loop over wide true and false. It sets grid.wideRegisters before ConfigureGrid and runs all the existing lattice cases, including the ones whose interior is not a whole number of four-column runs, through all 300 frames. PassingOverTheStillPartsMatchesThePlainSweep does the same for every scenario across its 1500 frames, still asserting cellsAcross is 67. The failure messages should add ", narrow registers" when wide is false, so a mismatch says which build diverged. On a machine without AVX-512 the two passes exercise the same code, which is acceptable. I should probably check that other constructors or copies of Grid don't need to carry the field explicitly.